When a contacts file's analysis fails, the user gets a parser result code or a vague refusal, not the file name and the reason in words. The reason should be missing, folder, unreadable or empty file, no separator, or a header or path too long. The CLI should do the same. Other messages need the same care: when the trace log cannot be written, say why in the chosen language, and the copy-to-phone contents line should use the right singular or plural for each count.

Today a failed analysis reaches the user only as a CSV_ERR_ code or the refusal text. The trace log has no localized way to report that it failed. The copy-to-phone dialog fills kCopyToPhoneDlg_Info_Contents with two locale-formatted counts, so "1 contacts" can appear. I'll declare AnalysisFailureText in the wizard header next to the other text composers, taking a TextLookup so tests can inject templates. I'll also add FileErrorText, LogFailureText, DatabaseContentsText and OnLinesText, so the CLI and the dialog share one wording instead of each formatting its own. Results stay within 512 bytes (kMessageSize 513).

A split failure doesn't say why the file couldn't be read. So I reopen the file once and read a byte, O_NONBLOCK so a FIFO can't hang. ENOENT means missing, and so does ENOTDIR, which is what a path through a regular file gives. A directory gets the folder reason. If the file is readable now, the reader probably ran out of memory, so I report "too large". Tests should pin each of these cases.